When a serial reader is unplugged or its terminal hangs up, a connection waiting for a reply keeps waiting until its time-out, even though nothing more can arrive. The wait should end at once when the port is lost. Also, serial connections whose callers read the line directly should hand the line back to the worker when a wait needs the worker's delivery.

SerialTransport currently forwards only the port's received bytes to the connection's ByteSink. Every other CUSBSerialPort event is ignored, including OnLineError. A lost adapter or a hung-up terminal shows up there with line_error::kPortLost, and because it is dropped, a waiting exchange sits until its deadline. I'll override OnLineError and call sink_.OnLinkLost() only when the kPortLost bit is set. Other line errors, such as framing or parity errors, stay unused, because they don't mean the link is gone. The header comment then needs to say that the lost-line event is now used.

Separately, the connection now has a LetWorkerDeliver hook. It hands the link back to the worker before a wait that takes the worker's delivery: a dispatching wait, or one where ReceiveHere declined. The serial transport has to forward that hook to port_.LetWorkerDeliver(), or the default does nothing and the worker never watches the line again after a caller has read it. Tests should check three things. A pending exchange ends promptly on kPortLost. A line error without that bit does not end it. After a caller has read the line, a dispatching wait still receives the reply through the worker.